The settings-store interface still uses registry-era names such as GetRegInteger, SetRegInteger and SetRegString, even though values now live in settings files. Callers read as if they touch the Windows registry, which misleads anyone maintaining them. The naming should say what the code does: read and write stored values.

ReadServiceMargins reads OilMaxOilDev and OutputOilAirDev under Page1Key through Store.GetRegInteger. StoreServiceMargins writes both through SetRegInteger. It keeps the first write's result, always tries the second, and returns true only if both succeed. The store type is already TStoredValues, so this file only has to follow the renamed methods on it: ReadInteger and WriteInteger. The behaviour has to stay identical. A failed read still leaves the default in the struct. Both writes are still attempted even if the first fails, so I keep the separate oilMaxOilDev local rather than folding everything into one short-circuiting && expression. With the shorter name the first write fits on a single line.

Every other caller of these methods has to move to the new names at the same time. That includes the dimensions and print-setup settings classes and the tests that seed stores with integers and text. The existing ServiceMargins tests already pin down what matters. An unreadable text value keeps its default. A stored pair reads back, with OutputOilAirDev readable directly through ReadInteger. They only need the renamed calls.